When a test built with sanitizers starts a program with an explicit environment, whether through the pty Terminal or the cvql test runner, the child loses the sanitizer options set for the test. A sanitizer report in the child then may not halt it. The child should keep the test's sanitizer settings, so that its first report stops it just as it would stop the test.

Today Terminal::Start copies options.env verbatim when a caller supplies it. It inherits `environ` only when env is nullopt. The test helper RunCvql builds its own env plus a fixed PATH. In both cases ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS from the instrumented parent are dropped. So a child that hits a report probably runs on under the runtime defaults instead of halting. Copying the whole parent environment would defeat the point of a bare env. I'll add one small helper in the pty header that appends each of those four variables from getenv. It skips a variable that the parent lacks and one that the caller's list already sets, so the caller's value wins.

The nullopt branch already inherits everything, so only the explicit branch in Start needs the call. RunCvql calls the same helper after it pushes PATH. The Options::env comment should say these options pass through either way. A test should check three things: a caller-set ASAN_OPTIONS entry is kept, a missing parent variable adds nothing, and a present one is appended once.